The single-instance lock and the published socket name sit inside the records' storage folder. This probably makes that folder exist at first launch, before anything is saved, and puts hidden files in the folder the user views as their backups. They should go beside it, in the per-user data folder.

Today the default constructor sets `m_lockFolder` to `StoragePaths::storageFolder()`, or to the socket's runtime folder when there is no storage folder. `claim()` locks there and `publishedNamePath()` writes the hidden `.server` file there. Locking probably creates the folder. That means the storage folder appears on launch rather than on the first save, and it carries our hidden files. The storage folder is the one "查看备份" shows the user.

I'll keep deriving the location from `storageFolder()` and take its parent with `QFileInfo::path()`. Building a separate data path would let the two drift apart. Every session of the user still reaches the same folder, so the cross-runtime handoff keeps working. If there is no storage folder, the runtime folder is still used. If the data folder is missing or read-only, `claim()` still falls back to the socket folder. The comments in the header and in `claim()` and `publishedNamePath()` need rewording.

The tests should pass a data folder rather than a storage path. They should check that the lock path is that folder plus the hidden key `.lock` name, that the folder is private, and that the lock mode is 0600. They should also check the handoff across two runtime folders.